Typed fee amounts for the additional services (standard drawings, extra printing, own patents and the like) are accepted when negative, as long as they stay above −100000000 万元; only below that does the calculation stop with "输入的金额不能小于-100000000万元！". A fee can never be negative, so any negative amount should stop the run with that box's own prompt and put the user back in that box to type it again.

Today readAmount allows anything within ±maxTypedAmount, rejecting amounts above maxTypedAmount with the ceiling message and amounts under −maxTypedAmount with the floor message. That lets a negative fee flow into the totals, which makes no sense for a charge. I am making readAmount reject any amount below zero and stop with the message that already asks for that entry, such as "请输入购买标准图所用金额！". That message has to be passed in, so read and readAmount now take it. Reusing the prompt means there is no floor message left to keep. Zero still passes, since only amount < 0 is refused. The ceiling check stays, but now also sends the user back to retype the box.

In these tests I drop the amountBelowFloor constant and remove it from the messages the random test accepts as a stop. The floor case becomes TypedFeeBelowZero: the StandardDrawingsAmount entry gets "-5" and should stop with the standard-drawings prompt, with focus on that entry. A value like −5 is well inside the old floor, so it proves the new rule and not the old one. The random projects probably produce negative fees often, and each one now ends the run early. So fewer reach the end, and I lower the threshold of complete runs from 2000 to 1000, noting why. The other test suite needs the same case and the entries it now expects focus to move to.